The ROI part currently reaches into the whole display state just to read the cursor channel, and it holds the entire instrument link just to send its ROI window. This ties ROI editing to the display and link layers. It cannot be built or tested without a real instrument object and a full display state. I want the ROI part to depend only on what it actually uses: the current cursor channel and a way to send the low and high window. Behaviour on the ROI page and on the instrument must stay the same.

Right now RoiPart takes a const DisplayState& and an Mca&. From the display state it reads only CursorCh, in ROILowChClick and ROIHighChClick, to fill EditROILow or EditROIHigh. From Mca it calls only SetRoiWindow, in SendRoiWindow, with RoiLch and RoiHch of Rois.Entries[1]. The header also pulls in display_state.h, the display copy of plot_decorations.h, and mca.h. That drags the ROI code into both layers for two tiny uses.

I'll narrow the constructor. It will take a const std::int32_t& for the cursor channel and a std::function<bool(std::int32_t, std::int32_t)> that sends the window. I'll call the function type WindowSender and document it as returning false when the window is refused or not sent. The cursor is held by reference, not by value, because it changes as the user moves the cursor. A click has to read the live channel, not the one seen at construction. Whoever owns the cursor must outlive RoiPart. A std::function beats a small interface class here: the caller can bind Mca::SetRoiWindow in a lambda, and a test can pass a recorder. SendRoiWindow ignores the bool for now, as it ignored the old call's result.

Other things have to move with this. PlotDecorations now comes from app/plot_decorations.h. The plot column and geometry structs are moving out of display_state.h into graphics/plot_columns.h, which display_state.h now includes. The place that builds RoiPart needs updating to pass display.CursorCh and a lambda that wraps the instrument. That wiring still needs a look. A test should check three things. A low or high capture click writes the cursor value as it is at click time. Changing the cursor after construction is picked up. SendRoiWindow passes RoiLch and RoiHch of entry 1 to the sender in that order.